ATA command opcodes, register values and status bits are written out as literal numbers in several places: the simulated device, the erase flow, test fakes, and the scan test drive. Each copy can drift from the others without anyone noticing, so a wrong opcode or status byte in one place would quietly split the simulator from the real flow. The simulator and the rest of the code should take these values from one shared definition. Behaviour should stay the same, and the simulator's existing names should keep working.

Right now the simulated device header declares its own `ata_cmd` namespace. In it sit IDENTIFY 0xEC, SMART 0xB0, the READ DMA opcodes, the security set/unlock/erase-prepare/erase-unit/freeze/disable commands, SMART READ DATA, the SMART LBA mid/high signature bytes 0x4F and 0xC2, and three vendor erase codes. The header also has its own `kStatusOk` (0x50), `kStatusAborted` (0x51), `kErrorAbort` and `kErrorIdnf`, and `kLba28Max` is hard-coded as 0x0FFFFFFF. The erase constants header repeats many of the same opcodes. The password code has private copies of the SMART LBA bytes, and the test fakes write 0xEC and 0x50 inline.

I want one `ata/Registers.h` to hold these under `vellumin::ata`, with opcodes in `ata::cmd`. The simulator has many call sites that use `ata_cmd::kX`, `kStatusOk` and so on. Renaming all of them would be churn, so I'll make `ata_cmd` a namespace alias for `vellumin::ata::cmd` and pull in the four status and error constants with using-declarations. That keeps the sim's spelling unchanged. `kLba28Max` becomes `ata::kLba28Limit - 1`. That only works if the shared limit is exactly 0x10000000, so I have to check it is the count of addressable sectors and not the top LBA.

The erase header keeps its `kCmd*` names but defines them from `ata::cmd`. The status-ERR checks move to `ata::kStatusErr`, and the test fakes use the shared names. A test should pin every moved constant to its old numeric value, including `kLba28Max == 0x0FFFFFFF`, so a typo in the shared header can't slip through. The existing sim and erase tests should pass without changes.